In the JPEG block scanner, the position of the end of the entropy-coded data is computed the same way in two places: once when reading the scan and once when walking a range of rows. The two can drift apart if the buffer's trailing margin handling ever changes. The end-of-data bit should be defined once and shared, with behaviour unchanged.

Today both `Lit` and `Parcourt` compute `fin` as the byte count of `m_Octets`, less `kMarge`, times eight. That is the bit just after the last real data bit. The margin exists so reads can run past the end without checking, so the subtraction is what keeps that slack out of the bounds. Two copies of this arithmetic mean a change to the margin, or to how the end is counted, must be made twice. A copy missed in one path would let one path accept or reject bits the other does not.

I'll add a private const member, `FinDonnees`, declared in the header next to `Parcourt` and `Desempile` and documented as the bit after the data's last, before the margin. Both call sites will use it. A member function suits this better than a shared local constant: `m_Octets` is filled in `Lit`, and `Parcourt` may run again later, so each call should read the current buffer. The expression stays the same, so the result should not change. A test should check that a scan with restart segments, read both single-threaded and with `deuxFils`, still decodes identically and still stops at the data's end.